When a run finishes after pressing Up or Refresh in the browse window, keyboard focus does not go back to the button that started it. It lands in the FTP Address field with its text selected, so the next keystroke can overwrite the address. After any run ends, focus should return to the control that started it.

The browse window tests also read and set the dialog's internal fields directly: its worker thread, idle and connected flags, connection and current pane. They should check only what the window exposes, so that the run machinery can be reorganized without breaking them.

Today the browse tests read a lot of the dialog's internals. WaitForListing loops while `!dialog_.idle || dialog_.workerThread.Unjoined()`. Connection state comes from `dialog_.connected` and `dialog_.connection`, the login directory from `currentRemoteDir`, and the modified mark from `currentPane->modified`. To get a clean title the tests call `ClearSiteModified` and `SetPlainTitle` themselves. All of this ties the tests to how the dialog runs work today. Moving that work into a separate run controller and session would break every test, and the tests would not be checking what the user sees anyway.

I want the tests to go through a small public surface. `CurrentPane()` replaces the field. `Busy()` replaces the idle-plus-thread check. `Session().Connected()` and `Session().LoginDirectory()` replace the flags. `Sites().IsModified(0)` replaces the pane's flag. For the clean-title setup I dispatch `ID_FILE_SAVE_PREFERENCES`, which is how a user clears the mark. That is probably better than keeping a test-only reset around. The other GUI test that waits for a repaint already waits on `!Busy()`, so both files agree on what "done" means. For `LoginWithoutAPasswordAsksForIt`, the point is that the missing-password check refuses before any run starts. Asserting `!Busy()` says that more directly than "not connected" did.

Parameterizing over vsftpd and pyftpdlib only mattered because listings differ between servers. That belongs in the engine and listing tests, which have their own fixtures. The window's job is the same whatever the server, so I fix the suite to pyftpdlib. `LoginDir()` becomes "/" and `Below` becomes a plain prefix. I leave a comment saying why, so nobody puts the parameter back. Running every window test twice was also costing time without adding anything.

Some checks move or tighten. After logout, the test now only asserts that the session is disconnected. The empty model and the bare "File(s):" label are part of the not-connected state, and the state-table test now checks them in `ExpectState`, so I don't repeat them here. On the refused start directory I assert no connection through the session rather than a null pointer. On first login I add a check that the file-name field is empty, because that text now arrives from the run through the window interface rather than being set directly.

The focus bug is the real behavioural fix. When a run ends, the idle-state switch turns the fields back to editable. Focus probably falls to the first focusable field, which is the Address edit, and its text ends up selected. The fix is to record which widget had focus when the run started and give focus back to it once the window is idle again. Tying this to the end of the run rather than to each button's handler covers every command that starts a run.

The test logs in at /pub so that Up has somewhere to go, then activates the window. For Up and then Login (labelled Refresh by then), it gives the button focus and presses Space with a real key click instead of `DispatchCommand`, so the keyboard path is exercised. It waits for the listing and asserts that `focusWidget()` is that button. Doing Up and then Refresh also covers a run that starts from the parent directory. The existing refused-start-directory test still expects focus in the Directory field after that error, so returning focus must not override focus that an error handler sets on purpose.